Search-and-replace on a file that is read in pieces misses matches that straddle a piece boundary. Each piece is replaced on its own, so a search such as a kana mark followed by a line break and more kana, or two line feeds, is found or missed depending on where the reader happens to cut. A streamed file has to come out exactly as if the whole text had been replaced at once, with the same replacement count. That matters for large files and for searches that include line breaks, where the current result looks random.

Today `ReplaceAll` builds a `SubstringFinder` and, when the replacement length differs from the search length, runs `Replace` once with a `LengthCounter` to size the result. It then runs `Replace` again into a `TextWriter`, reporting to a `YieldMeter`. It only sees the text it is given. The batch stream runs the command per piece, so a match split across two pieces is never seen whole. I want a variant that replaces everything it can be sure of and leaves back a tail that might still begin a match. The stream can then put that tail in front of the next piece.

Which part is safe? `Replace` scans left to right for non-overlapping matches. A match that starts within the last `search.size() - 1` units would run past the end, so nothing starting there was matched. Everything after the last match's end was copied to the result unchanged. The tail therefore starts at the later of the last match end and `text.size() - tail`, with the tail capped by `std::min` at the text size. Because that region sits verbatim at the end of the result, I can just shrink the result by `text.size() - tailStart`. `Replace` already knows where its last match ends (`rest`), so I add an optional `lastMatchEnd` out-parameter. It is 0 when nothing matched, and the default of `nullptr` leaves other callers alone. That is better than a second scan to find the last match. I move the body into a `ReplaceMeasured` helper that takes a prepared finder. `ReplaceAll` becomes a thin wrapper, and the length check uses `finder.length()` rather than the search string.

Edge cases: the tail must not start on a low surrogate. If it would split a pair, I step back one unit, but only when that stays at or after the last match end. So the tail can be as long as the search itself. An empty search would make `search.size() - 1` wrap around and turn the whole text into tail. That still needs a look, to see whether empty searches are rejected before they get here. In case-insensitive mode I assume a match is as long as the search, which the existing length check already relies on.

Elsewhere, the stream needs commands that can run "all but tail" on a non-final piece and a full run on the last piece. It has to carry the tail forward and keep pieces in order. A trailing CR should also wait for the next piece, in case it is half of a CR LF.

A test should cut random texts at random points and pass each piece with the previous tail through the new function, running plain `ReplaceAll` on the last piece. The joined output and the summed count must equal the whole-text result. The test should use texts mixing case, CR, LF and astral characters, searches of several lengths in both modes, and check that the tail never exceeds the search length and never starts with a trail surrogate.